F1 opens the help from any window, but it always lands at the top of the help text. The user then has to search for the part that describes the window they were in. F1 should open the help at the heading for that window, or for the tab page of the main window the control sits on. Windows added later, which have no part of their own yet, should open at the start. Separately, every window reachable from the menus should stay above the main window and close on Escape wherever the focus is.

Today `f1OpensHelpFromAnyWindow` covers four controls and a `FutureWindow`. It hides the Hilfe window, presses F2 and F1, and checks that Hilfe stays hidden after F2 and becomes visible after F1. It says nothing about where the help list stands afterwards. So a user who presses F1 in the DCC programming window and one who presses it in the main window get the same view. That is the behaviour I want to change, and the test has to describe the new one. I'm renaming it to `f1OpensHelpAtTheWindowsPart`. Each row now carries three things: the steps that bring a window up, the control that receives F1, and the heading the `HlpTxt` list should have as its current item. An empty heading means the start of the help, which is what a window added later should get.

The mapping is not one heading per top-level window. The main window has tab pages, and the part differs per page, so `MainTab` at page 1 goes to "Fahrpult 1 und Fahrpult 2" and page 2 goes to "Magnetartikel". The `Taste_Wadr`, `Taste_Radr` and `Taste_Fadr` controls in the main window each point at their own part. The lookup therefore has to start from the control, or at least from its tab page, and not only from `target->window()`. Some windows are not opened from a menu. The route-step dialog opens by clicking a cell of `FSTab` (row 1, column 6). The Kennix window comes up when a 0xE4 message arrives, and the PX throttle when an LNCV answer for 7093 arrives. The steps column covers these with the "cell", "kennix" and "pultrix" keywords, and a `tick()` runs after each step.

The headings only exist if a real help text is loaded. The bench's data dir probably has none, so the test copies `Hilfe.txt` from `QUORAIL_DATA_DIR` into the rig's folder. I also call `b.unlock()` before the steps; probably some of the menu entries are otherwise unavailable. The heading strings have umlauts and ß, so the row helper builds them with `fromUtf8`.

There is one edge case: pressing F1 inside the help window itself, on `HlpTxt`. Hiding Hilfe there would hide the very window that gets the key. So I hide it only when the target is another window, and the F2 check compares `isHidden()` against that same condition. The expected heading there is "Die Hilfe". F1 must still reach the window for the future-window row, because F1 also drives a throttle function. That assertion stays.

The second test, `secondaryWindowsBelongToTheMainWindow`, lists only five windows and also demands `Qt::Dialog`. I'm widening it to every menu window, plus the speed table opened from the DCC window. That needs a list of actions instead of one, so I trigger them in order and then find the window by name. I'm dropping the `Qt::Dialog` requirement. What the user notices is that the window stays above the main window, and the transient-parent check already pins that down. Some of these windows are probably better as ordinary windows than dialogs.

Escape is now sent to the window's focus widget instead of the window itself. A user presses it with the cursor in a field or a table. If a child swallows the key, closing only when the window itself has focus is not enough. The test must fail in that case, so every window has to handle Escape from its children too.